When an action in a SMIL script is anchored between two marks inside an Italian speech, the gesture has to land somewhere sensible. it_flite reports no mark timings, so today such a gesture has nothing to align to. It should fall back to spanning the whole speech, from its begin to its end as heard. That way Italian scripts with marks still animate correctly, consistent with the speech audio.

An action with content-id, content-begin and content-end is timed from the marks inside the named speech. For Italian speech, spoken by it_flite, no mark timings come back, so the mark lookups for m1 and m2 have nothing to resolve against. The fallback I want is this: an unheard begin mark maps to the start of the speech within the script timeline, and an unheard end mark maps to the end of the speech as heard. Rejecting the script or pinning the gesture to zero would break otherwise valid Italian scripts. The resolving code in the processor probably needs that fallback where it looks up mark times. I still need to check exactly how it behaves now for a missing mark.

The test should pin this down with a sequence of two speeches, so the speech "s" does not start at zero. A nod from m1 to m2 is anchored on "s". The output s.anim should hold three lines. The first is a Viseme line giving the length of s.pho. The second is a Head nod line whose begin lies after "Buongiorno." (over 500), whose end is more than 500 past the begin, and whose end is within 1 of the viseme length. The test only builds when PARLEX_IT_FLITE is defined.